The weighted levels (dBA, dBZ and the others) change when the user picks a different analysis window for the plot. For example, Hann reads about 4.3 dB low and Blackman-Harris about 5.9 dB low. The readings should describe the sound, not the display window, so they must read the same whatever window is chosen.

Right now SpectrumAnalysis sums the calibrated bin powers and takes 10·log10 of each sum. The bins come from a windowed frame, and a window lowers the total power by its power gain, the mean of w² over the N samples. That gain is 1 only for the rectangular window, so every other window biases the levels downward. I want FFTHelper to expose that gain next to windowValue. It should compute it straight from windowValue, so it always matches the window actually applied, and return 1 when the frame length is 0. Correcting the summed level, rather than scaling each bin, leaves the plotted spectrum as it is.

Computing the gain loops over N samples, so SpectrumAnalysis should cache it in dB and recompute only when the window or frame length changes. The cache key should start invalid, with window -1 and length 0. The tick needs to refresh the cache before it computes the levels.

A test should take a tone lying between two bins and some broadband noise, and check that every window's dBZ and dBA come within about half a decibel of the rectangular window's. The match cannot be exact, because the windows weigh the frame's samples differently.